Two of the running-balance book reports, the check copy and the ledger, each carry their own copy of the code that prints the entry and exit amount columns and the separator bars. I want that logic kept in one shared place so both books print the same way and cannot drift apart.

Both report classes print the amount columns the same way today. For a TIPOMOV of "E" they print the formatted VALORMO at column 83 and then bars at 97 and 114. For "S" they print the bar at 97, the amount at 100, and the bar at 114. Any other type leaves those columns blank. The only difference between the two copies is the picture they pass to amount: k13 in one and k14 in the other. The duplication is the whole problem, since a fix to one book is easy to miss in the other.

I'll move this into a free function next to amount and sequenceNumber in the shared book helpers. It takes the printer, the row, the entry and the picture as a parameter, so each caller keeps its own format. Both callers then make a single call on s.TLIN, and the balance printing after it stays where it is. A test should check, for "E", "S" and some other type, exactly which columns and strings are written.